When the database cannot be reached, API error responses pass on the driver's raw message, which names hosts and ports. Clients should get a plain "database unavailable" instead. The full detail should still be logged. This should hold on every route, including those that answer a failed read with a status other than 500.

Today an Error carries a message, a kind and a retry-after count. The driver's connection failure text goes into the message, so it reaches the client body unchanged. wrap() builds a fresh Error from the context plus the inner message and kind, so any other field would be lost. Services that turn a store failure into another kind behave the same way: UpdateProduct builds a new Error from the message with ErrorKind::NoRows. I want a flag on Error marking a connection failure, plus a shared client-facing text. The response writer, which still needs a look, can then log the detailed message and answer with the fixed text.

For the flag to survive, wrap must copy the whole inner Error and replace only the message. Re-kinding sites need a helper that changes the kind and keeps everything else. UpdateProduct and probably similar call sites should use it. A separate ErrorKind would not work, because re-kinding to NoRows would overwrite it. The outage test should check the exact body on the list route and on a product read, and it should check that the log still holds "database unavailable: connection to server".